Every time the event paths encode an event, they build a new TteWriter, and it reallocates each time the buffer doubles. A writer cannot be reused for the next record while keeping its buffer. Encoding many events therefore costs more allocations than it needs to. Callers need two things: a way to start a writer with room for a typical event, and a way to reset a writer between records so that its bytes come out the same as those of a fresh writer.

Right now makeRoom does both the capacity check and the reallocation inline. When space runs out it grows to twice used_ + count, which gives O(log n) reallocations, but it always starts from an empty buffer. So Event::encode and EventBody::encode pay for every doubling on every event. I plan to split out a reallocate(capacity) that copies the used_ bytes over. Growth on overflow goes through a grow() that keeps the doubling rule, and a public reserve() only ever enlarges the buffer. I'll add a kEventCapacity that the event writers reserve. I'll also add a clear() that resets used_ and the precision state but keeps the buffer. clear() has to reset both precision_ and precisionStack_, because a record left open would otherwise leak a saved precision into the next encode. While I'm at it, makeRoom and appendByte can move inline, and the check can be written as capacity_ - used_ < count. Two more small gains: the two-byte head gets a single makeRoom(2), and writeCompressed stores through the byte-order helpers instead of a shift loop.

The test needs to pin down several things. Writing past a small reserve grows by the usual rule: reserve(4) followed by a five-byte int32 write should end with capacity 10. clear() should leave length 0, no precision, and the same capacity. A reused writer should emit bytes identical to a fresh one. endRecord after clear() should fall back to no precision. A later reserve should keep the written bytes.